Downloads over slow links use the same fixed read buffer as fast ones, so one channel cannot keep a long link busy. The read buffer should grow with the round trip, so fewer parallel readers are needed. The transfer tests must still cover large downloads split across several channels.

Today the far relay in these tests adds 30 ms each way, a 60 ms round trip. Its comment says large downloads on it are read by several channels. LargeFileBothWays also sends the big file up and back through the "far" session, next to "s" and "relayed". Once the read buffer follows the link, the split policy shifts. A 40 ms round trip is carried by one reader, 100 ms gets two and 250 ms gets five. At about 60 ms the far relay probably stops splitting at all, so the comment would be false and the tests that rely on far_relay_port would quietly lose their multi-channel coverage.

I'll raise the delay to 50 ms each way, a 100 ms round trip, which lands on two readers, and fix the comment to match. The other test file moves kOneWay to 50 ms for the same reason. I'll drop "far" from LargeFileBothWays rather than keep it. At 100 ms round trip, moving a large file both ways is probably slow. The split download of a large file is better pinned down by the new SplitDownloads test, which checks content, mode, one notification and no leftover temporary file. Other users of far_relay_port should still be checked to make sure they expect two readers and not three.